When the disk under the database fills up, the program's messages say too little. A failed restore gives the system's error text and little else. Delete Data and the program's start have no clear full-disk message at all. Each of these should name the disk that is full and its free room, and, where a size can be estimated, roughly how much is needed. Each should give the system's or SQLite's own words and say how to go on, such as making room and trying again. Nothing may change when this happens. A start on a disk with no bytes left should still open the database and still keep other copies out.

Today the full-disk test for restore only checks that the message contains "No space left on device" or "disk is full" and ends with "The database has not been changed." It accepts either phrase, so it probably lets through whatever raw error happens to surface. It also covers only one way a restore can run out of room. Delete Data and the start have no full-disk coverage in this test file. I want all three to say the same kind of thing: what failed, that a disk it writes to is full, which folder's disk, what it has free, about what is needed, the coded system or SQLite line, and the way on.

Restore can hit a full disk at two points, and I want both named. The first is copying the backup beside the database. The second is keeping the current database aside. Normally that second step is a hard link, which needs no room on tmpfs, so I have to replace the link through DatabaseCopy::setLinkForTests with one that fails with EPERM. That makes restore fall back to a copy. I fill the disk so that the backup copy fits, with room left for only about half the database. The expected sizes differ between the two rows: the backup's size for the first, the database's size for the second. The message I expect begins with the backup's name and "could not be restored", then the lead for the step, then "28    No space left on device". It ends with "restore again" and the unchanged-database line. The test should still prove that the bytes are untouched, that the live connection still reads "After the backup", and that only zpt.db is left in the folder.

For Delete Data, the journal is what needs room. I put 4000 closing entries in, move the database to the small disk, and fill it to nothing. DateDeletion::run must fail and log one message. That message gives about the database's size as the need, "13    database or disk is full", "delete again" and "Nothing has been deleted." The row count must stay 4000. Using the database size as the estimate is deliberately rough, which is why the wording says "about".

The start is the trickier case. The lock is taken by the system, and the lock file's contents only name this copy. So if there is no byte left, I think the start should still open the database, log nothing, read the data, and hold the lock. A second descriptor trying flock with LOCK_EX | LOCK_NB must get -1. If the file system has no inode left, the lock file cannot be made at all. Then the start must refuse in the failure table's words. It should say the disk "has room for no more files", with its free bytes in parentheses, and it must leave no lock file behind. Removing a file and starting again must then succeed, which shows the way on works.

To test inode exhaustion I need mountSmallDisk to take an optional file count and pass it to tmpfs as nr_inodes. Three covers the disk's own root, the database, and one more file. I create that one more file and check that a further file cannot be opened. The default of zero keeps the existing callers as they are. The test also needs fcntl.h and sys/file.h for the flock probe, and the date-deletion header.

Outside this file, the messages themselves come from shared full-disk wording that the restore, deletion and lock code still need to use. That code also has to pick the "no more files" form when the inode count runs out. In the crash-safety tests, the read-only-folder case now expects the failure table's wording too, so those expectations need checking against the new wording.